The Velloran driver and its network scan classes still carry leftovers that nothing uses any more: a test-only counter of how often the network objects were released, a wrapper that starts the network server, and accessors for the scan folder. They widen the interface and invite misuse. They should be dropped with no change in behaviour.

Today Velloran declares NetworkReleaseCount() and keeps m_networkReleaseCount. ReleaseNetworkObjects() increments that counter before it sets m_cancelEvent, and the counter serves only as a hook for tests. StartFtpServer() just forwards to m_networkSource.StartServer(). NetworkScanSource::ScanFolder() and NetworkScanServer::ScanFolder() pass folders_.Current() up the chain. These members now look like dead weight. The server is probably started through the network source directly, and the scan folder no longer needs to be reachable from outside the server. I'd rather delete them than keep them "just in case", because every public hook on the driver is something a caller could come to depend on.

Before deleting, I still need to grep the whole project, tests included, for NetworkReleaseCount, StartFtpServer and ScanFolder. Any test that counted releases has to check observable effects instead, such as a pending wait ending as if cancelled. StopFtpServer stays. ReleaseNetworkObjects keeps its behaviour apart from the counter. The existing network tests should pass unchanged.